Notes played through the FluidSynth path can sound up to a whole 64-frame control block late. The scheduler applies each note at its exact output frame, but FluidSynth only starts a note at the start of its next control block, however finely the rendering is sliced. The error is always in the late direction and as large as a full block, which is audible as timing jitter.

Each note should instead start on the synthesiser's control-block boundary nearest its due frame, so it is never more than half a block early or late. This should hold for both the live piano and the offline render, at either oversampling rate.

Today `NoteScheduler` works out an event's place from `clock.framesFromBlockStart(event.dueNanos) + latencyFrames_`. It clamps that to `kFarFrames`, rounds it to an output frame, and splits the block there. Its only idea of "late" is a frame below zero, meaning due before the block began. It has no idea that the synthesiser behind it quantises note starts. FluidSynth applies a call at the start of its next 64-frame control block. When it runs at twice the output rate, that block spans 32 output frames. So a note applied just after a boundary waits almost a full block, and onsets are biased late by up to one block.

The scheduler already renders every frame the synthesiser makes, so it can know the grid itself. I'll give it a grid description: synth frames per output frame and control-block length. I'll also add a running count of output frames rendered so far (`framesBefore_`) so it knows where lines fall in the stream. For each event, it converts the due position into synth frames from the stream's start and rounds to the nearest line with `llround`, so exactly halfway goes to the later line. It then applies the event at the output frame just after the previous line, `(line - control + perFrame) / perFrame`, so that the synth starts it on the chosen line. Shifting the due time by half a block and letting FluidSynth round up would need the same grid knowledge and be harder to reason about. Putting the rounding where the splitting already happens keeps it in one place.

A few edge cases matter. An event whose application frame is before `done`, for example one near the stream's start whose line is 0, is applied at `done`. It should count as late only if its line has already passed, not merely because the computed frame is negative. The old "no grid" behaviour must stay available. With one synth frame per output frame and a control length of 1, the line is just the rounded frame and the application frame works out to it, so `ControlGrid::none()` probably reproduces the current splitting. Because the constructor gains a parameter, the existing block-splitting test passes `none()`. `PianoRenderer` and `OfflinePiano` pass their oversampling with `kFluidControlFrames`. The render-onset test's expectations also move from "first block at or after" to "nearest boundary", with the worst-case offset halved.

The new test should pin the arithmetic with a simple timeline where frame f is due at f nanoseconds. It uses a 2× synth and 64-frame control blocks, so lines fall every 32 output frames, and it runs 64-frame blocks until the event is applied. The cases are: an event exactly on a line (due 32, applied at frame 1, starting at synth frame 64); just after a line and just before halfway, both going back to that line; exactly halfway and past halfway, both applied at 33 to start at 128; an event in a later block (due 100, applied at 65, line 192), which exercises `framesBefore_`; and one near the stream's start (due 5), applied at 0 on line 0 and not flagged late.

For each case the test checks the frame the event is applied at, and three things more. The start line is derived as the next multiple of 64 at or after twice the applied frame. It lies within 32 synth frames of twice the due frame. The block's `late` count matches the case's expectation.